The loading screen ignores the data folder's GUI. The script "gui/game_loading.lua" builds a "loading" window, but the loading widget never shows it. It always clears the screen and paints its own plain picture with a bar along the bottom. The widget should show that window while it has focus and hide it when focus moves on. Its progress bar "progress" should follow the queue, and its optional line "label" should name each file as it loads. A data folder without the script should still get the plain fallback.

Right now cLoadingWidget::OnFocus resets m_Progress, runs the loading script and starts the queue. OnFocusLost does nothing. Render clears to m_Back and always calls DrawProgress, so a GUI window called "loading" never appears. Announce already keeps m_Label and m_Progress up to date, so the data is there and only needs passing on. I'll look the window up by name through vok::GetGUI() in a new FindScreen, called on every focus. I won't cache it at construction, because the GUI may rebuild windows between focuses. Inside the window I'll find "progress" and "label" with FindControl and cast them with dynamic_cast. A missing control, or one of the wrong type, then just becomes null and I skip it. The header only needs forward declarations for cWindow, cProgressBarSysCtrl and cLabelCtrl. The real includes go in the source file.

A label control should also set m_LabelShown. That keeps the existing wait for a frame that is a multiple of 6, so the text can be read. On focus I'll reset the bar to 0 and call ShowWindow, and on focus lost I'll call HideWindow. Render keeps clearing, but it calls DrawProgress only when there is no screen. The asset planner's list of files still to come has to drop "gui/game_loading.lua", since the game now opens it. Tests should check that the bar follows Announce, that the label gets the file path, and that the fallback drawing runs when the window is absent.